Several public accessors on the shape class have no documentation: getType, the colour setters and getters, getRGB, opacity and the size getter. Readers of the API reference cannot see the defaults, units or value ranges, so they have to read the implementation to use the class correctly.

Today setType, the RGB setColor, setSize and draw carry doc comments, but getType, the Color overload of setColor, getColor, getRGB, setOpacity/getOpacity and getSize do not. The one note on setSize, that any value is stored and drawing skips sizes that are not finite or not above 0, never reaches getSize. The same gap-filling probably applies across the engine headers: keyboard events, the input and display managers.

I want each undocumented member to state its meaning and default. getType draws a circle by default. The Color setColor uses engine colours, white by default. getColor reports CUSTOM when RGB components are in use. getRGB defaults to white. Opacity runs from 0, invisible, to 255, the opaque default. Size is in pixels.

Rather than copy text onto each setter and getter pair, I'll group the opacity pair and the size pair with Doxygen member groups. That way one comment covers both, and the existing size caveat moves into the shared text. Nothing behavioural changes. The only check is that the stated defaults match the constructor, which still needs a look.